A double-click in the editor does not always open the dialog of the element under the cursor. On a breaker drawn on a branch it opens the line dialog. Where a flow meter sits on a branch, or a bus meets a line end, it can pick a different element than a single click there selects. A double-click should open the dialog of exactly the element a click at that point selects, and nothing else. Separately, after a bus is deleted, a newly placed bus must take the smallest unused number. Two buses sharing a number make every analysis confuse one with the other.

Today the editor decides what a double-click opens in its own way, separate from the single click. The existing test shows this: double-clicking at the breaker's point on the branch opens the "line" dialog. A click at the same point would pick the breaker, so the two disagree. I want one rule for both gestures: whatever the pointer tool selects on a click is the element whose dialog the double-click opens. A breaker has no dialog of its own, so a double-click on it should open nothing, and the line dialog belongs to a point on the branch away from it.

The cause is probably that the double-click path hit-tests element kinds in its own order, or collects several hits, instead of reusing the selection pick. I could add special cases, such as "skip lines when a breaker is hit" or "prefer meters over branches". That would only copy the click's priorities a second time and let them drift again. Routing the double-click through the same pick keeps the two in step by construction, so I'll do that.

Several edge cases need care. The existing rule that a selected breaker keeps the line dialog closed must survive. I now exercise it by double-clicking the branch beside the breaker, since the breaker point itself opens nothing anyway. The breaker must also stay open after the double-click. Mode filtering still applies: a generator hidden in network edit mode is not hit, and a bus beside a generator opens only "bus". In state estimation mode I use three points. A flow meter drawn on its line should open "power flow meter", not the line. A point near the line's end inside the bus should open "bus". A plain stretch of line should open "line". For each point the test first clicks and asserts that exactly one of the meter, bus and line is selected. Then it double-clicks and expects exactly that one dialog.

Bus numbering is the second need. After three buses and a deletion of bus 2, the next bus is probably numbered from the count or the maximum, which can repeat or skip numbers. A count-based number would collide with bus 3. The new bus should take the smallest number not in use. Here that is 2, and the one after it is 4. The bus array keeps its insertion order, so the numbers read 1, 3, 2, 4. I'll pin that order to show that nothing renumbers or re-sorts existing buses, because lines and meters refer to buses by number.

Beyond the editor's double-click handler and the bus creation code, I should check other places that assume buses are numbered densely or in array order. Lookups like FindBus are probably fine, since they go by number. Anything that indexes by number minus one needs a look.

The tests should cover these points. The breaker point opens no dialog and leaves the breaker open. The branch beside it opens only "line", unless the breaker is selected. The click-selects and double-click-opens pairing holds for meter, bus and line. The deletion-then-add sequence yields 2 then 4 in array order 1, 3, 2, 4.